The writer tests fake the editor through private hooks. Settings come from maps that the test owns, and alerts come from a callback installed on the reader environment. The code under test reads settings and shows alerts through these hooks, not through the paths the editor uses. So the tests do not exercise the real settings and alert machinery. The test environment should drive the real settings (pending changes, reverted afterwards) and the real alert presentation, isolated from the user's own settings folder.

Right now the test `WriterEnvironment` exposes public maps (`bools`, `integers`, `values`), an `alerts` vector and an `alertAnswer`. Its constructor fills in `CurrentReaderEnvironment()` callbacks and `WriterValueSource()`, and its destructor resets both. That only exists because `ReadWriterSettings` went through `DocumentSettingBool` and a separate value source. Since the writers will now read `gw::platform::Settings::shared()` directly, the test double has to put its values there. The simplest approach is a `Set(key, Value)` that writes pending values, plus a destructor that calls `revert()`. Keeping typed maps in the test would just duplicate the settings layer. Because the real settings persist to disk, I point `XDG_CONFIG_HOME` at a static temporary folder before anything is created. That keeps test runs away from the user's configuration.

For alerts I install a `ScriptedAlertPresenter` through `ScopedAlertPresenter` for the object's lifetime. `Alerts()` converts recorded entries into `RecordedAlert`, treating a missing `messageKey` as empty. A `seen_` index lets `ClearAlerts()` skip earlier alerts without touching the presenter. Callers move from `alerts` and `values[...]` to `Alerts()` and `Set(...)`. Tests should still pin the `SaveBmpError` and `SaveAspectError` keys with their arguments, and check that no alert appears for the TIFF optimize cases.